The same "trim spaces from both ends" helper exists several times under different names: TrimSpazi in the report lines, TogliSpazi in the print settings, and a private trimBlanks in the date check. They could drift apart. We want one shared implementation that every caller uses, so trimming behaves the same everywhere.

Right now the report-line header declares TrimSpazi and its source defines it with find_first_not_of and find_last_not_of on ' '. The print-settings code has an identical TogliSpazi that is exported from its header. The date check has an anonymous-namespace trimBlanks that loops remove_prefix and remove_suffix. All three strip only the space character, not tabs, as the suite trims. The print-settings file also carries its own short-rounding helper and its own quote doubling, and a criterion helper has a separate Quota. It is the same kind of duplication.

I'll put one TrimSpazi in shared/Text.h and keep the name the report code already uses, so its callers don't change. This header includes shared/Text.h and drops its own declaration. TogliSpazi callers in LeggiFontStampa and LeggiImpostazioni switch to TrimSpazi. ControllaData uses it in place of trimBlanks. I still need to search for other users of TogliSpazi, Quota or the old declarations. A test should pin down that an all-space or empty input gives an empty view, that inner spaces are kept, and that tabs are not stripped.